The function that picks the pipe-name prefix repeats the same buffer clearing and formatting in each of its three branches. I'd like it tidied so each step is written once. The prefixes it produces, and which executable gets which, must stay exactly as they are.

Today ChoosePrefix writes the module path into buffer with GetModuleFileNameA and returns early if that fails. It then does case-sensitive strstr checks on the whole path, first for "quillon.exe" and then for "Morrow.exe". Each of the three branches zeroes the full kPathBuffer with memset before its own snprintf. Only the format differs: "pel_ipc_quillon-" takes no name, and the other two take name. I'll run both strstr tests up front into two bools, because the path lives in the same buffer and has to be read before the single memset wipes it. After that, quillon keeps its own snprintf, since it has no %s argument. Morrow and the default share one call, with the format chosen by a conditional between two literals. That probably still lets format checking see both strings.

Behaviour has to match exactly. A path containing both names still gets the quillon prefix, because that test still wins. Matching stays on the whole path and is case-sensitive, so a folder named Morrow.exe still counts and "morrow.exe" still doesn't. A test should check all of these cases: quillon.exe, Morrow.exe, both names, neither name, a lowercase morrow.exe, and a folder-only match. It should also confirm the buffer is fully zeroed past the prefix.